The fuzz targets and tests each keep their own copy of the helper that turns a TLE line into an 81-byte zero-padded buffer. Other ISS sample lines and Put/Sum helpers are copied around in the same way. These copies can drift apart. Everything should share one definition so that every caller builds checker input the same way.

This fuzz target has its own anonymous-namespace Buffer. It takes a string_view, zero-fills a std::array<char, 81> and memcpys at most 80 bytes into it, so the array always ends with a terminator. Other fuzzers and tests do the same job in slightly different ways. One uses raw char[81] plus memcpy, one takes a const std::string&, and one uses std::copy with no length cap at all. There are also duplicated kIss1/kIss2/Put/Sum across the test files. I'm moving all of this into a shared rules header in the tletest namespace. Here I include that header and write using tletest::Buffer, so the call sites stay as they are, and I can drop the algorithm, array and cstring includes.

The shared Buffer has to keep this file's semantics: it accepts a string_view, truncates to 80 bytes and leaves the rest zero. That lets std::string callers keep working through the implicit conversion, and longer inputs never overflow. After the change the fuzzers should build and run unchanged, and the real-set tests should still pass on the same inputs.